The test sources are not laid out the way the project's formatter lays them out. The formatting check flags them, so unrelated edits get noisy and reviews drift into style debates. These tests should match the formatter's output with no change in behaviour.

In the SwitchButton lever-transform test, the range-for over the five test points keeps its brace list on the same line as the loop header. That first line, with its wrapped continuation, is longer than the formatter allows. The formatter wants the colon after the loop variable to end the header line and the whole initializer list to sit on its own indented lines. Other test files have the same kind of drift: one-line bodies that exceed the column limit, trailing comments that are out of alignment, and lambda braces in the wrong place. So this is a sweep that reformats them together, not a one-off fix.

I will not rewrite anything by hand beyond what the formatter produces. I also will not restructure the point list, for example by hoisting it into a named array, because that would be a real edit dressed up as formatting. Nothing about behaviour changes. The five points, the expected-coordinate arithmetic and the loop over on and off stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and a formatter run afterwards should produce no further changes.